Writing numbers into the saved file costs more than it should. Each number's digits are produced, stored in a small array, copied into a separate character buffer that is returned by value, and then copied again into the file's output. For files with many times of day and durations, those extra trips through memory add up. Numbers should be written directly where the caller wants them, and short digit runs should not go through memory on the way. The text must stay exactly the same for every value, including nan, infinities, exponent forms and the blank that shortNumberText puts before non-negative numbers.

Today `toDecimal` fills a `Decimal` whose digits sit in a 24-byte char array. The fast path, `fastDecimal15`, already builds the digits as two 64-bit words of ASCII bytes, but then stores them into that array with `putLowestFirst`. `putGeneralForm` reads them back as a `string_view` and copies slices into a `CharsOut`. That `CharsOut` writes into a `NumberChars` holding a 40-byte text and a size, and its destructor sets the size. `plainChars` returns the `NumberChars` by value, and the writer copies those characters once more into its own buffer. So each number's digits go to memory at least twice before they reach the file.

I want the digits to stay in registers from conversion to the final store. `Decimal` will hold the two words instead of a char array, with the lowest byte as the first digit. The fast path can then assign `first` and `last` directly. A `digit(index)` accessor covers the single-digit reads in `putGeneralForm` and in `roundToPlaces`. For runs of digits, `CharsOut` gets a way to take the digits from index `from` up to `to`. It shifts the two words right by `8 * (from % 8)` bits, carries the low bytes of the second word up into the first, stores all sixteen bytes, and then advances by only `to - from`. This uses the same trick `putZeros` already relies on: later characters overwrite the bytes that are not wanted. The shift has to be skipped when `from % 8` is zero, because shifting by 64 is undefined. When `from` is 8 or more, the first word is `words[1]` and the second is zero. Big-endian machines still need the byte reversal, so I am splitting `lowestFirst` out of `putLowestFirst` and adding `loadLowestFirst` for the general path.

Registers only help if the compiler sees the whole path in one place. So `toDecimal`, `fastDecimal15`, `eightDigits` and `putGeneralForm` become always-inline. The `to_chars` fallback moves into its own never-inline `generalDecimal`, so it does not bloat every caller. It collects up to 15 digits into a zeroed 16-byte buffer, trims trailing zeros, and loads the two words from that buffer. Bytes past `count` are therefore '0' or 0, which nothing after `count` depends on. Zero becomes `words[0] = '0'` with a count of 1.

The second copy goes away by having the API write into the caller's memory. `plainChars` becomes `putPlain(value, maxDigits, zeroBeforePoint, to)`, which returns where it ended. `CharsOut` shrinks to a cursor over a raw pointer. The header replaces `NumberChars` with a room constant and `putPlainNumber` and `putShortNumber`. The 16-byte over-stores must fit in that room. The worst cases are an exponent form, where the run starts after the sign, the first digit and the point, and a small fraction, where the run follows "0." and up to `maxDigits` less the digit count in zeros. Both stay well under 40 bytes. I still need to check every caller of the old chars functions. The writer's sink will take a callback that writes the number straight after the tag.

`plainText` writes into a local array of that size. `shortNumberText` writes the number one byte in, puts a blank in front, and starts the string at `chars + !blank`. That drops the separate string concatenation while keeping the blank only for finite values that are not negative.

Tests should pin the exact text over many values. They should cover the fast-path bounds 1e-7 and 1e15, ties that fall back to the general path, and counts of 1, 8, 9 and 15 digits. They also need points that split the digits exactly at byte 8 and at other offsets, small fractions with many leading zeros, and exponent forms with three-digit powers. Negative values, nan, inf and -inf belong in the set, as do float32 values at 7 digits and both short forms (" .5", "-.25"). If big-endian can be exercised, it should be.